The data table for the options dialog's save test is harder to read than it should be. Each row sets two independent flags, one for a busy port and one for a writable folder, although every row tests at most one fault and the busy-and-unwritable combination is never meant. The expected messages are also all converted to native path separators, even the port messages, which contain no path. I want each row to name the single fault it tests, with path conversion applied only to the expected path text. The test should check exactly what it checks today.

Today `save_data` declares two bool columns, `busyPort` and `writable`, and `save` fetches both. `busyPort` decides whether the typed port is the one the local `busy` socket holds. `!writable` points `SettingsFile` at a folder that does not exist. The rows are "another port" (false, true), "busy port" (true, true) and "unwritable folder" (false, false). The two flags are never both in fault, yet the table can express that case, and a reader has to work out which pairs are meaningful. Near the end, `busyPort` also decides which port `DudUDP` should still be listening on.

I plan to replace both flags with one int column, `fault`: 0 for none, 1 for a busy typed port, 2 for a folder that cannot be written. A comment on the column gives the meanings. `fault == 1` takes over both places where `busyPort` is read, and `fault == 2` takes over `!writable`. I considered an enum, but test data columns need a registered metatype, and an int with that comment is enough for three values. Keeping two bools and adding a check against the bad combination would be more code that still reads worse.

The second issue is the loop that rewrites `told`. It substitutes `$NEW` and `$OLD` and then runs `QDir::toNativeSeparators` on every string. Only the expected folder message is a path. The port messages have no slash today, so nothing breaks. Still, the conversion belongs to the one expectation that needs it, and it would quietly change any future port message that contained a slash. So the unwritable row will wrap its "no/such/folder" text in `toNativeSeparators` where the row is built. The loop then becomes two chained `replaceInStrings` calls for the placeholders. `replaceInStrings` returns a reference to the list, so chaining edits `told` itself. Everything else stays as it is: the visibility check, `checkMessages`, the file-bytes comparison, the listening-port check and the packet sent.

This is a test-only tidy, in the same spirit as the sensor-view test now building its prefs in one brace initialiser. The test itself is what must confirm it. All three rows should still pass with the same outcomes as before. The busy row must still expect the socket to stay on the old port and the saved record to be unchanged. The unwritable row must still expect the new port in use, the dialog left open and the native-separator path in the message.